Two benchmark programs that can run against a PostgreSQL test server each carry their own copy of the code that creates a fresh database for the run. The registry benchmark names its database with a "bench" prefix and the produce-cost benchmark with "produce_cost", but otherwise the two copies are identical. Keeping them in step by hand is error-prone. The wanted outcome is one shared helper that both benchmarks call, with each benchmark still choosing its own database name prefix. Behaviour stays as it is today.

Right now the registry benchmark defines its own newPostgresDatabase in an anonymous namespace. It opens an "admin" QPSQL connection to the "postgres" database as user tidemark on port 5432, using the socket directory from TIDEMARK_TEST_PG as the host. Over that connection it runs CREATE DATABASE bench_<pid>. If that fails, it reports the error through the out-parameter. On success it removes the admin connection and returns a postgresql:// address with the socket directory percent-encoded. The produce-cost benchmark has the same function, differing only in the "produce_cost" prefix. That duplication is the whole problem.

I'll move the function into a shared header, pgdatabase.h, and give it a prefix parameter. Each caller then passes "bench" or "produce_cost", and the names that come out stay the same as today, `<prefix>_<pid>`. I considered keeping a fixed name and letting callers rename, but that would change behaviour. Keeping the prefix at the call site is simpler. In this file, that means including the new header, deleting the local function, and dropping the QSqlDatabase, QSqlError, QSqlQuery and QUrl includes, since nothing else here uses them. The call in main gains the prefix argument. Its error handling and the message "PostgreSQL in <socket>: <error>" stay unchanged.

Some things still need checking. The build files for both benchmarks have to see the new header, and if it comes with a source file they must also link it and the Qt Sql module. The helper still uses the fixed connection name "admin". That is fine even if one process calls it twice, since a successful call removes the admin connection before it returns. Verification is the obvious one: run both benchmarks with TIDEMARK_TEST_PG set and confirm each creates its prefixed database and prints its timing lines as before.